Patch inputs and sources are now passed as a length paired with a loose read callback. Every test and caller has to restate the length with a cast and wrap its buffer in a hand-made reader. It is easy for the stated length to drift from the data, as in a literal 3 written next to a three-byte buffer. Bounds checks are also written again in several places. I want sources and targets for applying and writing patches to be objects that report their own length and check their own reads. Tests should build them straight from a byte buffer, so that length and data cannot disagree.

Today a PatchSource is an aggregate of a length and a read function, and PatchInput carries SourceLength, TargetLength, ReadSource and ReadTarget as separate fields. The test helpers supply ReaderOver, a lambda that throws std::out_of_range outside the buffer. The library has its own private CheckSpan and an InMemory wrapper that repeat that check. The callers in the BPS metadata and IgnoreSourceChecksum tests build sources by brace-initialising a size next to a reader. One of them hard-codes 3 for the "ABC" buffer.

The underlying need is one abstraction, ByteSource, with virtual Length() and ReadAt(). MemoryTarget already reads through a ReadAt, so this fits. ApplyPatchTo, PatchEndsOf and PatchTarget::CopySource change to take a const ByteSource&. The vector overload of ApplyPatchTo wraps its patch in a SpanSource instead of InMemory. PatchInput holds shared pointers to Source and Target and exposes SourceLength() and TargetLength() as derived accessors. The shared pointers fit because a PatchInput is copied, for example by PastHeader, and each copy must keep its sources alive. I could keep the callback struct and just add a helper that fills the length. That would still leave two fields able to disagree and the bounds check scattered around. A shared CheckReadSpan that reads the length from the source removes both problems.

In this test file every source becomes a SpanSource built from its buffer. The PastHeader assertions switch from fields to the accessor calls. The short-source case in IgnoreSourceChecksum builds its source from Short directly rather than passing 3. DataStretches changes alongside, taking the lengths from the new accessors. The test support header gains SourceOver, FakeSource and FailingSource. With these, tests that count reads or inject read failures use a FakeSource that still runs CheckReadSpan. The window test has to move to FakeSource for its counted reader. I still need to check the other callers for any remaining use of the old fields.

The tests should keep their current meaning and only change how sources are built. BPS metadata must still round-trip. A near-miss source must still apply with IgnoreSourceChecksum, and the exact source must not be flagged ForAnotherFile. The short source must still fail inside the try. PastHeader must still report lengths 2048 and 3000 - 512.